When one of the parameterized screen tests fails, googletest shows the failing parameter as an unreadable dump of raw bytes. Nobody can tell which case broke without counting positions in the parameter list. Failure output should identify the case in readable form: its name, or for the attribute cases its foreground and background values. The other test suites need the same fix.

These suites use `TEST_P` with plain structs: `PrintCase`, `PendingCase`, `AttrCase` and `BadCall`. The structs have no printer, so when an assertion fails googletest falls back to printing the parameter as a byte dump. That is useless. `BadCall` even holds a `std::function`, which has no meaningful printed form. Most structs already carry a `name` field for people to read. `AttrCase` has none in the fields I work with, so for it I print "fg … bg …" from its `fg` and `bg` members.

I'll give each struct a `PrintTo` overload next to its definition, so googletest finds it by argument-dependent lookup. I prefer this to a stream `operator<<` because it only affects googletest's printing and can't collide with other stream use. A custom name generator on the instantiations would rename the tests themselves, which is a bigger change than I want. The overloads must live in the same namespace as their structs. I'll do the same for the window, random, clock and text suites. To check the result, I'll force one failing case and confirm its name shows up in the output.